After a calendar day is picked, dragging a rectangle with the area tool should create the Replay chart in that rectangle. When asked, the same drag should move an open chart. Today the drag never reaches the Replay, so a chosen day cannot become a chart.

In this file, the area-tool path asks two hooks whether the dragged rectangle belongs to the Replay. region_for_replay always returns false, and give_region_to_replay does nothing. Even with a day chosen and the tape loaded, the rectangle is never offered to the Replay. The context now has a pending tape waiting for its chart area and a change_area flag, so that state exists and should decide the answer.

I don't want to read app.replay fields here. I'll include the replay header and forward both hooks. region_for_replay returns replay_takes_area(app), and give_region_to_replay calls replay_area_dragged(app, area). The Replay then owns the rule for when it claims a rectangle, whether a pending day or a move of the open chart. I still need to check what coordinate space the area arrives in, since the replay code works in overlay pixels. A test should check that a drag creates a chart only while a day is pending or change_area is set, and that otherwise the drag stays with the normal area tool.